The rhyme list has two problems. First, the step that folds variant words together treats pairs like глаз/глас, пруд/прут or луг/лук as two endings of one word. It then hides one of them, but they are different words that only sound alike at the end. Second, the step that keeps a word once when it appears under several parts of speech runs on every rebuild of the list. It copies each entry's text into a hash map key, which is wasteful. Distinct words should stay distinct, and the dedup should work without copying strings.

Today areVariants decides that two result words are forms of one word. The conditions are: the same class (not adverbs or function words), the same stress, lengths within one letter, and the same letters up to the ending. For equal-length words that share everything but the final letter, nothing stops a voiced/voiceless pair from passing. Глаз and глас differ only in з/с, so they look like one stem with two endings, and filterVariants drops one. But Russian endings never differ from each other in voicing alone. A last letter that differs only by voicing means two separate words that merely sound alike at the end, and both belong in a rhyme list.

So I add a small check, differInFinalVoicing. It takes two texts of one length. It needs the length to be at least 2 and every byte but the last to be identical. Then the last letters must form one of the pairs б/п, в/ф, г/к, д/т, ж/ш, з/с, in either order. The table uses the project's _w literal, so the bytes match the cp1251 text the words are stored in. areVariants calls the check only when la == lb and returns false early, right after the length-difference test and before the long-word separator logic. That placement also covers short words, which is where these pairs mostly occur. Words of different lengths are untouched.

I could have widened the check to voicing differences anywhere in the word. But only the final position is neutralised in pronunciation, and a broader rule would start splitting real variants. Limiting it to the last letter keeps the existing behaviour for everything else.

Separately, keepDistinctWords builds an unordered_map<string,int> keyed by word text plus the accent byte. It copies every entry once to fill the map, and again in the keepIf lambda to look each entry up. That happens on every rebuild. I replace it with a vector of indices. The indices are sorted by length, then memcmp of the letters, then accent, and finally index, so ties keep list order. One pass over runs of equal words (same accent, same length, same bytes) picks the entry with the lowest badness. Because the comparison is strict less-than and the run is in index order, the first entry wins a tie, matching the documented rule. A char vector marks the survivors. If no run has more than one member, the function returns false without touching the list, as before. With fewer than two entries it returns false at once. The unordered_map include can go.

I should check that the sort comparator and sameWord agree on what equal means. Both compare length, letters and accent, so equal keys end up adjacent. The index tiebreak makes the order strict and total.

Tests should pin down several things. Глаз/глас, пруд/прут and луг/лук must survive variant filtering. A real ending pair of the same class must still merge. A pair that differs in an earlier letter must not be affected by the new check. For keepDistinctWords, a word under two parts of speech must keep the lower-badness entry, the first on a tie, and list order must be otherwise unchanged. A list with no duplicates must report no change.